The control channel can now report that a request failed, and that is a new kind of event. The App's compile-time audit of unhandled events still expects the old count, so the build breaks. The audit needs to recognise this event as one the App deliberately ignores, because the session client is the one that acts on it.

This file enumerates the KestroEvent variant groups and uses UnhandledCount to assert how many events the App has no handler for. It then lists the expected ones through HasOwnHandler checks: benchmark, CEF, status and file-reader events, plus wake-ups. Adding the control channel's request-failed event to the variant raises that count by one, so the static_assert on 24 fails.

The failure belongs to the session client and not to the App, so I don't want an App handler that does nothing. I'll raise the expected count to 25 and extend the comment to say whose event this is. The assert is there to catch accidental gaps, and bumping it without a stated reason would hide that.

The HasOwnHandler list could also gain an entry for the new event. I'd need to confirm its type name first.

The build itself is the test. The assert should hold at exactly 25, and any later event added without a handler should trip it again.